The program's real-machine wrappers for named mutexes and for turning token privileges on and off have no tests against the actual operating system. The every-user cleanup now depends on both: a mutex that keeps runs from overlapping, and the backup and restore privileges that loading a signed-out user's hive needs. The fakes used everywhere else assume particular Windows behaviour, such as one holder at a time, abandonment when a holder ends, failure to release an unheld mutex, and a privilege really being disabled afterwards. Tests should confirm that the real wrappers behave this way.

The doors test file already checks the real implementations of the OS wrappers, for example whether a file is opened elsewhere and how handle owners close files. It has nothing for the processes door's mutex calls (CreateMutexW, WaitForSingleObject, ReleaseMutex) or for the registry door's EnablePrivilege and DisablePrivilege. The fake-machine tests build their expectations on how those calls behave. If the real wrappers map return codes differently, those tests prove nothing about the shipped program. The every-user work depends on these calls, so I want the real semantics pinned in one place.

For the mutex, the catch is that a Win32 mutex can be acquired again by the thread that already owns it. A second wait from the test's own thread would succeed, so exclusion has to be checked from another thread. I plan a small helper that runs a routine on a fresh thread, waits for it to finish, and returns its exit code. One routine opens the mutex by name, waits 50 ms, releases it if it got it, and returns the wait result. Another takes the mutex and returns while still holding it, only closing its handle. That leaves the mutex abandoned, because closing a handle does not release ownership. Going through raw Win32 in these helper threads is deliberate. The thing under test is the door on the main thread, and the other side should be plain OS behaviour.

The sequence I want to pin goes like this. The door creates the mutex and waits, getting kWaitObject0. The other thread then times out with kWaitTimeout. The door's release succeeds, and a second release returns false because the mutex is no longer held. After that the other thread gets kWaitObject0. Once the ending-holder thread has run, the door's next wait returns kWaitAbandoned, and a release after that succeeds, which confirms that an abandoned wait still grants ownership. The name uses the Global\ prefix plus the process id, so parallel runs or leftovers from another test process don't collide.

For privileges, the test enables SeBackupPrivilege and SeRestorePrivilege one after the other. It checks that the token really reports each one enabled, then disables it and checks that it is off. For the independent check I'll query the token directly with OpenProcessToken, LookupPrivilegeValueW and PrivilegeCheck, so the test doesn't rely on the door's own reporting. An unknown name such as SeNoSuchPrivilege should give a nonzero status from DisablePrivilege, so lookup failures surface and aren't swallowed.

One edge case is that the test process may not hold these privileges in its token at all, for example when it isn't elevated. Enabling would then fail for reasons unrelated to the code, so I'll make the enable step an ASSERT and stop that case cleanly rather than cascading failures. Disabling comes after every enable, which leaves the token as the test found it for the later tests in the same process.

Nothing else in the program needs to change for these tests. They only exercise existing door entry points. The end-to-end hive tests elsewhere adjust the test program's own privileges directly and don't depend on this file.